When the window is scaled to fit a screen, the Artwork card picture is still drawn at its fixed design size. Other window contents grow or shrink with the scale, so the card stops matching them. The artwork should be drawn at the window's scale, keeping its proportions and its inset border.

Artwork::paintEvent draws a rounded card that fills the widget's rect(), inset by 2 on each side. The pen width, the corner radii and any shapes after it use fixed pixel values. Windows are now being fitted to the screen by a window scale, and the widget's size probably grows along with them. The card's outline would follow the larger rect, but its 2-pixel inset, 2-pixel pen and 10-pixel corners would not, so the picture would look thin next to everything else.

Rather than multiplying every constant by a factor, I read the window's scale, apply it to the painter once, and keep drawing in design pixels. The card rectangle then has to be the widget size divided by the scale, not rect(), or it would be scaled twice. At a scale of 1 the drawing comes out as it does now. A test could paint the widget at a scale other than 1 and check that the card's border lands inset from the edge and no part of it is clipped.